Inserting line breaks is slow on kernels whose instruction set only speeds up the scans. They use the scalar compress, so every group is first laid out four places per byte and then packed again one bit at a time. Line-break insertion on these kernels should be much cheaper, with byte-for-byte identical output, including on big-endian hosts. The AVX2 kernel's output must also stay the same.

Right now every kernel's insert_group comes from the shared template insert_group_by, which takes a compress and a spread function. For each byte it writes a four-byte place (CR, LF, CR, byte) into a local buffer. Then, per 16 input bytes, it builds a keep mask from breaks, line_ends and kept, each spread to every fourth bit, and hands that mask to compress. The AVX2 kernel spreads with _pdep_u64 and compresses quickly. scanning_kernel pairs scalar_compress with the table-driven spread_by_table, so it pays for all 4 * kGroup places and then a bit-by-bit pack. For the scalar path I'll write each byte together with what precedes it as one four-byte word chosen by its break and line-end bits. The word is stored at out + n, and n then advances by the number of prefix bytes plus one if the byte is kept. The next store overwrites whatever is unused, so no compress is needed. A big-endian host needs a bswap of the word.

With the template gone, the AVX2 kernel gets its own copy using _pdep_u64 directly. Since AVX2 only runs little-endian, the byte-order branch goes away too. spread_by_table and kSpreadByFour have no other users and can be deleted. Each store writes four bytes even when fewer count, so I still need to check that callers size the out buffer for 4 * kGroup bytes. Tests should compare both kernels against a plain reference over random masks, cover all four break/line-end combinations and unkept bytes, and check the exact count returned.